The protocol-engine model falls short of what a driver bring-up expects. Query FPM reports 64-byte entries for the PBLE type when they are 8 bytes each. Commit FPM lays the tables out strictly in type order, but XF should come last. Any CQ can be created without its HMC context page being backed. The per-VSI engine-enable and loopback registers are not declared at all. The model should report and lay out the tables as described, fail a CQ whose context is unbacked with a distinct error, and accept the VSI registers. It should also count live queues and HMC faults, so that tests can check what a driver actually set up.

Today QuarvPe answers query FPM with log2 size 6 for every type except XF (8) and types 8 and 10 (2). PBLEs, type 14, come out as 64 bytes instead of 8. CommitFpm takes only the buffer and packs the tables in type order from the first SD's address, so XF sits in the middle. Nothing records the bases for later use. Create CQ checks only the PBL bit, duplicates, a zero count and whether the ring is RAM. It never asks whether the CQ's context has memory behind it in the HMC. A driver that forgets to back the CQ page therefore gets a success it would not get on hardware.

For the checks I need the commit's result per PF. I'll give Pf a `number` and an optional array of bases, empty before any commit, and CommitFpm will take the Pf so it can fill that array. When creating a CQ, I'll compute the context address as the CQ type's base plus id shifted by SizeLog2(kCqType) and ask whether it is backed. On a miss the CQE gets the error bit with a new major, kMajorHmcFault (0x8010), and nicN.hmc.faults is counted. The control CQ, id 0, stays exempt. Creates before any commit are also not checked, since no bases exist yet.

The segment tables belong to the queue engine, not to the PE. I won't give QuarvPe a pointer to that class. Instead QuarvPeConfig gets a std::function hmc_backed(pf, fpm), and the queue engine gains a Backed method that requires a valid segment, plus a valid page descriptor when the segment is paged. Leaving the callback unset means always backed, so existing boards and tests that build the PE alone keep working. Whatever code builds both models probably still needs to bind the callback to Backed, and I need to look at that.

The layout change is to order the tables 0-6, then 8-14, then XF, each count times size rounded up to 512 bytes. PBLE gets kPbleSizeLog2 = 3 in SizeLog2, with fault_pe_fpm_log2 still overriding every type. With pe_sd_count 8, a bring-up's full XF count runs past the reported table and only half of it fits. Putting XF last keeps that overrun at the end instead of pushing the PBLE table out. I'll document this in the header comment.

The VSI registers are simple. kVsiEnable 0x20D800 and kVsiLoopback 0x209800, each with kVsis = 384 entries at 4-byte stride, all kept. I also want nicN.pe.queues: CountQueues sums CQs, CEQs and the AEQ across every PF. It runs after each command in RunNext, after the control CQ erase on destroy, and from Clear, so it drops back to 0 once the CQP is destroyed. Clear must carry `number` across, or a reset PF would look up the wrong segment table.

The test should run query, then commit with 512 of each type, no APBVT, 50560 XF and 524288 PBLEs, then a create of CQ 1 with no segment backed. It should check that the query reports 3 for PBLE and 8 for XF. The CQ base should be 0x200000 + 512 × 64. The PBLE base should follow ten 64-byte tables and two 4-byte tables, with XF at the PBLE base plus 4 MB. The fourth CQE should carry the error bit with kMajorHmcFault. hmc.faults should be 1 and pe.queues 1, only the control CQ. A follow-up should back the page through the segment registers and see the same create succeed.